The drawing and legend benchmarks run on whatever scene is loaded, even when it is not the demo grid. That gives numbers that are not comparable between runs. They should run only on the expected demo grid and say clearly why they did not run otherwise.

Right now BM_Draw2dEndToEnd, BM_Draw2dBlocksOnly and BM_Legend grab scene() and go on to timing with no check. Nothing checks that the loaded terrain is the demo grid the numbers assume. The coverage benchmarks elsewhere are getting an ondemogrid(state) guard, which probably reports through the benchmark state, perhaps via benchfail. So these three should use that same guard rather than something written per benchmark. I call it right after scene(), because the scene has to be set up before the grid can be checked. It also has to come before any zk::settings, mapcorners or showlegend writes, so a skipped run leaves no changed globals behind.

BM_Legend needs the check too. It is small, but drawlegend still depends on the scene. BM_Draw2d_vs_Fastdraw, in another file, is getting the same guard.

A test should pin down two things. With a non-demo grid, each of these benchmarks should report that it did not run and record no timed iterations. With the demo grid, they should run as before.